Several diagnostic-building expressions in the network checks are wrapped by hand rather than the way the project's formatter lays them out. The formatter therefore flags these files, and every unrelated edit nearby picks up layout noise. Bring them into formatter-clean layout without changing any behaviour or the text of any diagnostic message, so that future reviews show only real changes.

The listing check, moved_after_its_steps and law_failure_cause all build their messages correctly. The trouble is only layout. The condition on joins_its_ports and takes_balance_current is split across two lines even though it fits on one. The "is moved after its steps" return breaks its concatenation where the formatter would not. The long "which its law gives at best…" literal in the fmt::format call also runs too long. The same kind of drift shows up in the solution layout, loop_cause and the values and laws cause builders elsewhere. So I am running the formatter over these files instead of hand-editing each spot. That way the result matches whatever the configured column limit is, probably around 100.

The one thing to watch is string literals the formatter splits. Splitting "a conductor earthed " into "a conductor " and "earthed " is just adjacent-literal concatenation, so the message is byte-for-byte unchanged. The same holds for the rearranged + chains, since the operands stay in the same order. Nothing else needs to change. The existing tests that compare diagnostic text should pass untouched, and that is the check worth relying on: every message, including the grounded-node and moved-after-steps ones, must read exactly as before.